The meta-symbol edit boxes have a hard-coded black one-pixel border. On a dark desktop palette that frame almost disappears against the dark box and window. When a box is disabled, its frame also stays fully black. The frame should stand out on both light and dark palettes and grey out along with the box, so users can still pick out these special fields.

Right now MakeMetaBox creates a plain QLineEdit and sets a stylesheet rule, "border: 1px solid black". That fixed colour is the cause. It ignores the palette, so it reads badly on dark themes, and it ignores the enabled state. A stylesheet also takes over the style's native frame drawing. This fits the wider effort to drop hard-coded colours: the tester window now derives its failure red from a helper, and the print settings captions drop their stylesheets. Rather than build a palette-derived stylesheet and redo it on every palette or enable change, I'll subclass QLineEdit in an anonymous namespace. It lets the normal paint run, then draws four one-pixel bars with fillRect along the edges. FrameMarkColour from readable_colours picks the colour from the current palette, using the Disabled group when the box is disabled.

Filling whole one-pixel rects instead of stroking a rectangle avoids blurry half-pixel lines at fractional scale factors. The colour is read at paint time, so palette changes are picked up with no extra wiring. Callers still get a QLineEdit* with the same object name and the meta menu hookup. Tests should check that the mark contrasts with both the box and the window on a light and a dark palette, and that the disabled mark differs from the enabled one.